Tournament seat requests go out without the signed-in account's password. The service now takes, leaves and clears seats only for the account's owner, so taking or clearing a seat from the table player fails. Seat writes need to carry the account password so seating works again.

Right now SetSeatRequest builds a Raw field list for one seat. Every field but gid, num and can is keyed by the seat digit: clienton, nick, score, kon, rating, country, city, sex and ip. Nothing in it proves who owns the account. Since the service checks ownership, I'll add a pw parameter as a std::string_view. It goes in last as "pw" plus the seat digit, in the same style as the other per-seat fields. The header comment should say that too.

It is a required parameter and not a default. That way every caller has to decide what to send. TablePlayer has two callers, and both pass options_.pw. One takes the seat with can 1. The other releases it with can 2, using ClearedTourPlayer('X'). Clearing needs the password as well, because the service guards that too.

The tour test's expected body should end with "&pw2=pw1". That pins down both the field name and its position at the end of the body.